When a JFIF file format is chosen and the source is enabled for a memory-file transfer, DAT_IMAGEINFO reports the image's compression as none, yet the memory file holds JPEG data. Applications that trust the image info are misled. The reported compression should match what the transfer actually delivers.

Today DatImageInfo takes the compression from the current ICAP_XFERMECH. For TWSX_MEMORY it reports the strip compression that is set, and for every other mechanism it reports TWCP_NONE. That is correct for native transfers, which are uncompressed. It is wrong for file and memory-file transfers when ICAP_IMAGEFILEFORMAT is TWFF_JFIF, because those deliver JPEG. I plan to add a branch: for TWSX_FILE or TWSX_MEMFILE with a JFIF format, report TWCP_JPEG. Other formats keep TWCP_NONE. When I read the file format I'll fall back to TWFF_BMP, so an unset format stays uncompressed. Memory and native behaviour stay exactly as they are now.

The memory-file test in MemoryFileTransferInEachFormat is the natural place to check this. After setting JFIF and enabling, but before the transfer, it should call DG_IMAGE/DAT_IMAGEINFO/MSG_GET. The call should succeed and report Compression as TWCP_JPEG. The test then decodes the JPEG as it already does.